Right now the export run catches only a failure that happens while it works out the default page names. Anything unexpected later on, in the dialog or while writing the export, can escape and end the program. Any unexpected failure during export should be reported with the system's description, and the program should go on with the sheet as it was.

Today runExportDialog wraps only the lookup of the application folder and defaultExportName in a try block. It shows faultTitle with the namesFailed text plus e.what() and returns ExportOutcome::NamesFailed. exportSheet has no such catch. That coverage is too narrow. I want one guard around the whole run, so I am moving the bodies into exportSteps and dialogSteps. A small template called guarded runs them, catches std::exception, shows the same critical message and returns a single outcome. The per-call try blocks the current code suggests would only keep the gaps. Because the outcome no longer refers only to names, I am renaming NamesFailed to Unexpected and the namesFailed message to unexpected in both the English and Dutch tables. The texts stay the same. The public entry points probably become thin wrappers that call guarded, and their callers still need a look for the rename.

The test should use a platform whose applicationFolder throws, with sheet.appFolder cleared so the folder really has to be asked for. It should expect Unexpected and exactly one message: the Dutch "Fout !" title, the unexpected text followed by "folder unknown", Critical, Ok. It should also check that no save dialog opens and that no end request is made, which shows the program keeps going.